The status title on the bus refreshes off the raw one-second timer, so it can update before the tick's work has run. When tests stop the timer and tick by hand, it never updates at all. The title should follow each completed tick, however that tick is driven.

Right now the bus connects straight to the engine's QTimer timeout and refreshes "StatusTitle" from there. That has two problems. The timer is exposed so tests can stop it and call tick() themselves, and a manual tick never fires timeout, so the bus's time display goes stale in exactly the tests that would check it. Also, even with the timer running, the bus's lambda on timeout has no ordering guarantee relative to the engine's own tick work, probably a connection on the same signal. It could read the state before checkScheduledTakes and checkMeetingWarning have updated it.

So I'll give TimerModel a ticked() signal and emit it as the last thing in tick(), after checkMeetingWarning. The bus then listens to ticked instead of timeout. I could make the bus call tick-related state directly or keep timeout with a queued connection, but that would still miss manual ticks. I'll also comment timer() to say what it's for. A test should stop the timer, call tick() by hand, and check that the StatusTitle refresh happens once per tick, after the state has changed.